When a package is refused because an entry is encrypted, an entry unpacks to more than 32 MiB, or the whole package unpacks to more than 128 MiB, the import report only states the fact. The person importing gets no hint about how to fix the package. Each of these messages should also say what to do about it.

In ZipPackage::Read, three checks produce short errors. One refuses an entry whose stat reports an encryption method other than ZIP_EM_NONE. One stops reading when a single entry's bytes pass kMaxEntrySize. The third stops when m_totalRead passes kMaxTotalSize. These strings end up as the report's notConverted text, so a user sees "is encrypted in the package" or "unpacks to more than 128 MiB" and has no next step. I keep the checks and limits as they are and only extend the wording. For encryption, the advice is to make the package without a password. For the entry limit, I note that no item or picture needs that much. For the package limit, I suggest leaving out material the questions don't show, such as videos and large pictures.

Since the behaviour is the same and only the text changes, the HostileZips tests that compare exact notConverted strings need the new wording. Those are the oversized-entry test and the package-limit test. Any test or other code that matches the encrypted-entry message probably needs the same update, and I should check for one.